The drawing-mode, screen-rebuild and graph-restart routines each take the whole lab context, so anything calling them drags in every part of the program, and the display code depends on the entire simulation and tool setup. I want these routines to take only the state they actually read or change: the platform, the model, the display and tool settings, and the circuit variant. The behaviour must stay exactly the same. This makes dependencies visible, lets the layers be tested on their own, and continues the move away from the all-in-one context.

Today ClearScreen, RestartGraph and the two draw-mode setters take a LabContext and pull what they need from it. ClearScreen clears the window and calls DrawGraphPanel, DrawCircuit and RestartGraph with that same context. RestartGraph sets the simulation time to minus dt, so the next step runs at time 0. It seeds I from Initial for the coil or U from Initial for the capacitor, zeroing the other. It then clears SegmentStarted, selects pen 1 and restores the saved graph strips. The draw-mode setters only write "j" or "n" into DrawMode. Because everything goes through the context, the header has to forward-declare the context and the display code is tied to the simulation.

I'll give each routine explicit parameters. ClearScreen and RestartGraph get the Platform, ModelState, DisplayState and CircuitVariant, and ClearScreen also gets the DisplayVariant for the panel titles and circuit labels. The setters get only the ToolsState. The header can forward-declare these types and include the circuit params header for CircuitVariant, which is passed by value. The time and initial-value reset belongs to the model, not the display, so I'll move that switch into a model-side helper that takes the model and the kind. It should probably do exactly what the current switch does. SegmentStarted now sits in the display's curve state, and SelectPen needs just the platform.

The callees must take the same kind of parameters: DrawGraphPanel, DrawCircuit and SelectPen. Every caller of these routines needs updating too. A test should check that after a restart t is minus dt, the coil and capacitor starting values are as they are now, SegmentStarted is false and the strips are restored, and that the two setters still write "j" and "n".